When a native handler answers a page's request with binary content, such as a file's bytes, the reply reaches the page slowly or in an unusable form. The web view passes strings and objects cheaply, but it passes arrays one element at a time, and it has no typed arrays at all. Byte answers should reach the page quickly, in a shape the page can decode. The content should also not stay in memory while the reply waits for the main loop.

Today `make_reply` turns every answer into text with `encode_reply`. It then posts a task to `shell.queue`, and on the main thread `PendingReply::answer` wraps that text with `jsc_value_new_string` and returns it. A `json::Kind::bytes` answer goes through the same generic encoding. That encoding probably ends up as an array that the web view builds element by element, which is too costly for file contents. I will check for the bytes kind and encode it with a Base64 helper, `encode_bytes_reply`, which still has to be written or checked elsewhere. Then I will pass a `bytes` flag along with the text, and on the main thread wrap the string in an object `{base64: text}` so the page can tell it apart from a plain string answer. I considered building a JS array or a typed array directly, but the web view API gives no cheap way to do either, so a string inside an object is the practical choice.

There are some edge cases. If encoding throws, the fallback is an ordinary failure string, so `bytes` must be reset to false. After encoding, I will clear `answer` so the byte buffer is not captured while the task waits. The page-side code that reads replies probably needs to decode `base64`, and that still needs a look. A test should send a byte answer, including an empty one, and check that the page receives an object whose `base64` field decodes to the same bytes, while string answers stay unchanged.